Field records are one flat bag of members. Window bookkeeping like the create and recreate flags and the window handle sits beside formatting attributes and edit state, and the flags are ints set to 0. The members should be grouped by concern with proper booleans, so each part of the code is clearly tied to the state it uses.

PlanRefresh walks the page's fields in id order. It clears create and recreate when it plans a Create, clears only recreate when it plans a Recreate, and plans a Touch for any other field that already has a window. All of this reads Field's flat create, recreate and window members, and the flags are treated as integers. The Field layout is being regrouped. Window linkage goes into a link part, formatting attributes into format, and edit state such as modified into edit. So this function has to follow that layout. Its branching and ordering stay as they are.

I'm writing the cleared flags as false rather than 0, since the link flags are meant to be bool. The same rename touches every reader of window: EffectsRecorder, the focus and discard helpers, Operator::TappableField, the fuzz view and the field-list tests. A test should pin down that a field with create set yields Create and ends with both flags cleared. A recreate-only field yields Recreate. A field with a window and neither flag yields Touch, and a field with none of these is skipped.